Today the way each box stands in the window's four states is spread across several routines, each hard-coding its own rows and ranges. We want one table of box states that both the state handling and the calculation read. Then the Imperial and Metric entries cannot drift apart, and the stroke calculation stays consistent.

At present the header declares PaintUnitSystem(bool) and EnableUnitSystem(bool, firstPair, endPair). Form_Load and SelectUnitSystem each call the three Imperial or Metric state routines in turn. The state file also keeps its own bounds, kFirstSixEnd and kLastFourEnd, and its own kPlungerRows list. The calculation has a separate box array, kImperialEntryBoxes, which lists entries in a different order from kTwinPairs. That means three sources of truth for which rows are the first six, which are the plunger four, and how each box looks.

I'll replace the two helpers with ApplyStateTable, which takes an sbc::UnitSystem and a StateStep enum of White, First6Enabled and Last4Enabled. The six state routines stay and become thin wrappers over it. StandUnitSystem runs the three steps in order, so Form_Load and SelectUnitSystem share that sequence. I'll rename the ShowPlungerRows parameter to yes. I'll also declare cmdCompute_Click and Label10_DblClick in the header, which probably means the calculate handlers move into this class.

An enum step is better than extending the range arguments, because the groups now come from the table's group field, not from index bounds. The count boxes need checking: their shown or hidden state and their design background must still come out right. Tests should pin down each state's background and enabled flag for every box in both systems, and check that the entry order follows the rows of kTwinPairs.